Encoding a JSON value today always builds the entire encoded text in memory before anything can be written out. Escaping can make a text up to six times its own size, so large payloads produce very large strings. Callers need a way to receive the compact encoding in order, in small pieces, without ever holding it whole, and with output identical to encodeJSON.

Right now appendValue and appendJSONString write straight into a std::string, and encodeJSON returns that string. A caller who only wants to stream the bytes to a file or socket still pays for the full buffer, and a text full of control bytes escaped as \u00XX can make that buffer several times the input. I would rather not write a second encoder. Instead I'll template appendValue and the string escaper on the output type, and add a small buffering output that appends like a std::string and hands a piece to the sink once about 4096 bytes gather. An append that is itself at least that size goes to the sink directly after a flush. The destructor flushes whatever is left. The std::string path stays as it is through a thin appendJSONString wrapper, so encodeJSONString and encodeJSON are unchanged.

Edge cases are escapes, multi-byte sequences and invalid bytes that straddle a piece boundary, and a tiny value such as an empty object, which should arrive as one piece, "{}". The test should build a long text that mixes an arrow character, a 0xff byte, '<' and 0x01, and check three things: the joined pieces equal encodeJSON, there are more than ten pieces, and no piece exceeds 4096 plus six bytes.